The command-line tool's help text, option listings and usage errors are English-only, even when the rest of the application runs in the user's language. They should follow the user's interface language like the GUI does. Once they are translated, the help columns must still line up when labels and descriptions contain accented or wide characters. A user whose locale writes decimals with a comma should still be able to pass numbers to options such as a scale factor as "1.5", because scripts and documentation write them that way.

Today the shared command-line code builds every message by string concatenation in English. ParseError joins "unknown option '" with the dashed name, and IntValue and DoubleValue assemble their range errors from std::to_string pieces. Label appends the option's value name as given, and OptionList wraps and pads descriptions using std::string::size(). That measures bytes, so it is only correct for ASCII. As soon as a value name or description is translated into something with multi-byte UTF-8 characters, Wrap breaks lines too early and row.resize(indent, ' ') pads too little, and the description column drifts.

For translation I'll mark each message with QT_TRANSLATE_NOOP("Kivra", …) and look it up at run time through the helpers in core/ui_text.h. FormatUiText takes printf-style arguments and UiTextUtf8 takes plain strings. Whole-sentence templates such as "--%s must be a whole number from %d to %d, not '%s'" let a translator reorder words, which gluing fragments together would not allow. The option tables in the command files store untranslated source strings marked with QT_TRANSLATE_NOOP, so Label and OptionList translate valueName and description when they print them. The unknown-option message keeps the dash logic outside the template: "-" for a one-letter name, "--" otherwise. The formats, profiles and batch command files need the same treatment for their headings, table rows and notes, and the formats and profiles files use the same width helpers.

For layout I'll stop counting bytes and use TextColumns and PadRight from cli/terminal_text.h. TextColumns counts display columns, so a wide character counts as two, and Wrap, the labelWidth computation and the "row too long, break the line" test in OptionList all compare columns. MaxLabelWidth (26) now limits columns rather than bytes. PadRight replaces resize. Padding by bytes after measuring in columns would be inconsistent, and resize could cut a row in the middle of a multi-byte character if it were ever called on a long row.

The locale issue shows up once the application object installs the user's locale into the C library so that translated text behaves correctly. After that, std::strtod reads "1.5" as 1 with ".5" left over in a comma-decimal locale, and DoubleValue rejects it because *end is not '\0'. I could switch the global locale back to "C" around the call, but that races with anything else using the locale and undoes what the application set up. Instead I'll parse with strtod_l and a locale_t made once by newlocale(LC_ALL_MASK, "C", …) and kept in a function-local static. It is created on first use and never freed, which is fine for a process-lifetime object. IntValue uses strtol, which has no decimal separator, so it is left alone. Error messages print min and max through int(min) and int(max), as they did before.

Some edges to watch. The wrap width is still LineWidth minus indent, and a translated label wider than MaxLabelWidth still gets its description on the next line. The check for that now runs in columns. Column counting on strings that are not valid UTF-8 is up to TextColumns, and that probably needs a look. Any option names interpolated with %s stay untranslated, which is correct because users type them.

Tests should cover four things. DoubleValue should accept "1.5" and reject "1,5" while LC_NUMERIC is set to a comma locale such as de_DE. OptionList should keep descriptions aligned when a value name or description contains multi-byte characters. Wrap should measure columns, not bytes. And the untranslated error texts should come out exactly as before, for example "unknown option '--foo'" and the integer range message.